The About box tests each build the full main window, reset the highlighter table and reach the dialog through the Help menu's "mnuAbout" item and the window's AboutBox(). They check only the dialog's own behaviour, so they should not depend on the shell, its menus or the highlighter set-up. The main-window tests are moving to a shared fixture and to direct submenu members instead of string lookups. The About tests should construct the dialog directly and keep checking the same things: non-modal, title, texts, default button, Upgrade opening the page, and OK, Escape and Enter closing it.

Right now every About box test runs SetUp, which calls ResetHighlighterTable() and shows a whole frmMain. ChooseAbout() triggers the "mnuAbout" action found with Menus()->Item(QString), and Box() casts window.AboutBox() to frmAbout. So a test about two buttons and a label pulls in MainMenus, frmMain and modHighlighter. The command tests elsewhere are moving to a common main-window fixture and reading submenus as members such as mnuFile instead of looking them up by name. Keeping the About tests on the string lookup would tie them to that old path for no benefit, because nothing they check needs the main window.

I will give the fixture a plain QWidget owner, shown in SetUp, and an Open() helper that creates a new frmAbout(&owner), shows it, processes events and returns it. I will hold the box in a QPointer<frmAbout>. Closing might delete the dialog or only hide it, and I do not want the tests to depend on which. Closed() counts a null pointer or a hidden box as closed, which is the same condition the old closed lambda checked through Box(). The owner's lifetime cleans up every box a test opens, so I do not need to delete anything by hand.

One thing does not carry over. The first test also chose About a second time and checked that AboutBox() returned the same instance and that the window had exactly one frmAbout child. That is a property of how the main window manages the dialog, not of the dialog. With a bare owner I cannot test it here, so I will drop it from this file and rename the test to ShowsVersionAndTwoButtonsWithoutBlocking. The main-command tests now include dialogs/frmAbout.h, so the reuse check probably belongs there. I still need to confirm it actually exists on that side so the coverage does not quietly disappear.

The edge cases are mostly in the close test. It opens three boxes in turn: one closed with the OK click, one with Escape sent to the box, and one with Return sent to cmdOK. Each Open() replaces the pointer, so Closed() always looks at the current box. The earlier boxes stay parented to the owner if they were only hidden. Passing the QPointer to QTest::keyClick relies on its implicit conversion to the raw pointer, which is fine while the box is alive. In EnterAfterUpgradeClosesTheBox, QApplication::setActiveWindow(box) and the mouse click still give cmdSysInfo the focus. The test should still show Return reaching cmdOK as the default button, with RecordingBrowser having recorded only the one open from the click.

In this file, I drop the includes for modHighlighter, MainMenus, frmMain and QAction and add QPointer. The window-level tests change separately to the shared fixture. Because the dialog is built without frmMain, none of the settings clearing that the other fixtures do is needed here.

The tests should pin down that the box is not modal, that its title is 关于, that Label1 reads v1.0 正式版, and that cmdOK is the default button labelled 确定 with cmdSysInfo labelled 升级. They should also check that clicking 升级 opens exactly one URL ending in /Quorvane.html and leaves the box open, that OK, Escape and Return each close it, and that Enter after a click on 升级 closes it without opening the page again. AboutPictureTest stays as it is.